Two tests in the update-install suite contain the same inline polling loop. It waits for the fake update service to report, under "updates_zeros_sent", how many zero bytes it sent for a path, copies that number out, and then compares it against a bound. The two copies differ only in which path they read. This duplication makes the tests harder to read and easy to let drift apart, and more oversized-answer tests are probably coming. The fixture should offer one clear way to ask how much the service sent for a path. The assertions, including the failure message, should stay as they are.

Today both PackageOverTheBoundIsRefusedBeforeItIsDownloaded and SignatureOverItsBoundIsRefusedBeforeMuchOfItIsRead declare a local std::uint64_t sent = 0. They pass wait_for a lambda that reads service_.state().value("updates_zeros_sent", json::object()) and returns false until the path is present. Once it is, the lambda stores the value and returns true. The tests assert on wait_for's result, with the message "the service never finished the answer", and then use EXPECT_LE against the bound. The only difference between the two copies is the key, path or signature_path.

I want one fixture method, next to the other state helpers, that takes the path and returns std::optional<std::uint64_t>. The optional carries the outcome in a single value. An empty result means the service never finished that answer, and a present one holds the count. A bool-returning helper with an out-parameter would keep the awkward "declare zero, then fill in" pattern. A helper that asserts internally is a poor fit too, because ASSERT_* in a non-void helper doesn't compile, and it would also hide which test failed. With the optional, each caller keeps its own ASSERT_TRUE(sent) with the same message, then compares *sent against its bound.

Inside the helper, the lambda sets the optional when the key appears and returns sent.has_value(). That makes the optional itself the signal, so wait_for's return value can be ignored. I have to make sure sent is only assigned when the key is present. Otherwise a timeout would still look like success. Every poll re-reads the whole state. If a call keeps a value from an earlier poll, it is the same value, since the lambda returns true as soon as it sets it. The file needs <cstdint> and <optional> included explicitly rather than relying on transitive includes.

No behaviour of the code under test changes, so no new test is needed. The existing two tests still pin down what matters: the command is refused with the expected message, the service reports finishing the answer, the bytes sent stay at or below the bound, and the target tree digest is unchanged.